Measuring a folder tree reopens each depth-3 work unit by its full path string. If a folder on that path is replaced after the first levels list it, for example by a symbolic link or by a different folder, the measurement walks somewhere else and counts the wrong bytes. Each unit should be reached only through the exact folders that were listed. A unit that no longer matches should count as unreadable.

Right now the lister records units as plain path strings. It lstats the root by name and later opens each unit from scratch by path. The only guard is O_NOFOLLOW on the last component, so every earlier component is resolved again by name when the unit starts. That leaves a window between listing and measuring where a swapped folder gets followed. I'll keep the root open as a descriptor for the whole measurement. For each unit I'll record the device and inode of every folder from the root down to it, and have measureUnits take that root descriptor together with the list. Opening a unit then walks the names one component at a time with openListedFolderAt, checking each opened folder against what was listed. A mismatch gives -1 and the unit is unreadable instead of being measured elsewhere. The same chain feeds Unit::above for cycle detection, so I'll also skip folders that are their own ancestors while listing.

Hand-overs raise the same issue, so a handed-over folder should be opened by the walk that found it and passed on as an open fd. If it can't be opened as listed, handOver returns false and the current walk goes on into it. The lister must not close the root fd at depth 0. Tests should swap a middle component for a symlink between listing and measuring, and check that the unit is reported unreadable and not counted through the link.